The cleanup-script header does two unrelated jobs. It writes the script text, and it also answers folder-identity questions (is this a file-system root, are two paths the same folder, does one folder hold another). Those questions belong with other folder-identity code. Callers should find them there, and the script header should describe only the script's language. Its error result should also not be silently ignored.

Today this header declares CleanupScriptExtension and CleanupScriptText. It also declares IsFileSystemRoot, SameFolder and HoldsFolder. On POSIX these are built on stat helpers (StatDir, SameEntry) that compare device and inode. HoldsFolder walks a ".." chain capped by PATH_MAX. None of that has anything to do with writing a script. It only sits here because the cleanup script must never remove such folders. I am moving those declarations out and pointing the opening comment at folder_identity.h, where callers should now look. The POSIX script source then needs only string quoting, so its stat, unistd, limits and cstdlib includes and the two helpers go too. Their logic has to survive unchanged in the new home, including the rules that "a path that cannot be examined is not a root" and that a link in the spelling hides nothing.

CleanupScriptText returns 0 or 1113 when a path has no exact form on Windows, and a dropped result there would let a script act on the wrong folder. So I am marking it [[nodiscard]], in line with the other platform calls that now answer 0 or an error code. Every caller of the three moved functions needs a look so it includes the new header. Every caller of CleanupScriptText must use its result. A test should confirm that the moved functions still answer as before, for example "/" as a root and a symlinked spelling as the same folder.